When a new toolbar is added, the configuration window stays on whatever toolbar was chosen before, usually "Default". The new toolbar is built hidden, with every mode off, so nothing on screen leads the user to it. To add buttons or tick "Visible", they have to go back to the list and find it there. Once a toolbar is added, the configuration window should turn to it. Its button list should show its buttons, and its Visible box should be unticked and ready to use.

Right now ToolbarCommands::added reports the buttons, readies the hidden window through m_toolbars.ready(t), and saves the config. The chosen toolbar in the configuration window is never touched. The test for adding a toolbar pins this down by expecting toolbarList()->currentIndex() to stay at 0 after the add. The "Shown" test gets around it by calling config().selectToolbar(1) itself before clicking chkMode(3). The user has no such step. A new toolbar starts invisible, so the configuration window is the only place they can reach it, and it ought to open there.

I'll call m_cfg.selectToolbar(t) in added, after the window is readied and before saveConfig. I wrap it in skipOnError as the build step is, so a failure while choosing only logs and still saves the new entry. The order matters: selecting before ready probably leaves the Visible box with no window to act on. Doing the selection in the command, and not in the dialog's add handler, keeps it in one place for every way a toolbar can be added.

The test for adding a toolbar should now expect currentIndex 1 and lstBtns to hold exactly as many rows as the toolbar has buttons. That covers the row that takes over an existing .vtb with buttons and the row with a fresh header. chkMode(3) should be unchecked yet enabled. The "Shown" test should drop its manual selectToolbar call, which shows that clicking Visible right after adding works on its own. The cancel path must still leave Toolbars.cfg unchanged.